Hosts show our parameters badly and read typed values badly. In VST2 and VST3 lists, automation lanes and text entry, the value text follows the editor's own formatting instead of the musician's unit. Time and shelf values are stored negated, and frequencies never move to kHz. Typed values go through a plain number parse that takes junk and depends on the host's locale. Each parameter should say how hosts show and accept it: signed dB, drive dB, percent, Hz/kHz, milliseconds or named choices. Typed text should round-trip with its unit, old bare numbers should still work, and anything else should be refused.

Right now every host display path goes through the editor's formatting. VST2 effGetParamLabel copies HostLabel(), effGetParamDisplay and the vendor-specific display call use FormatValue, and text entry goes through ParseForHost. On the VST3 side, info.units comes from HostLabel(), toString calls FormatValue, and fromString is a bare atof plus an isfinite check. atof follows the process locale, and it accepts trailing junk. FormatValue shows the stored plain value, which can be negated seconds or a negated shelf value, so the host gets text in the storage unit, not the musician's. I want a per-parameter description of host text that is separate from the editor's. That is why I'm adding a host format enum with a chooser, SetHostFormat, and a list of static choice texts.

I'm not stretching negateDisplay or the valueTexts table, because they exist for the editor and their editor output should stay as it is. The format lives on PlugParam instead. HostUnit(plain) gives the unit for one value, since Hz and kHz change at 1000 Hz. HostFixedUnit() gives the unit only when it is the same for every value, so VST3 can put it in info.units. When that returns empty, toString adds the unit to the text itself. HostDisplay writes the text, and HostParse reads it back. The implementation uses from_chars and to_chars so results don't depend on locale. It refuses hex, inf and nan, and it avoids "-0.00".

Edge cases. Plain numbers typed under the old display must still parse wherever they can't be confused with a displayed value. A stepped parameter should only accept its steps. Choices should match without regard to case or spaces, so "4 : 1" matches "4:1". The parsed result is not clamped; the VST2 caller does SetClamped. Tests should pin display/parse round-trips for each format, the 1000 Hz switch, refusal of junk, and that legacy numbers still parse. The parameter setup code still needs to call SetHostFormat.